`orvo ads creative create` accepts an `--image` or `--video` path that is a named pipe. It then stalls for ever opening it, because nobody writes to it. Only a regular file should count as a medium. Anything else should be refused up front, before any request goes out, with "Not a regular file: <path>", the same way a missing file is refused.

This test walks a table of refusals for the standard mode. Each case runs the command, expects the stated message, and expects no request to reach the fake platform. The media checks today cover a missing path and an unsupported extension. Something that exists but is not a regular file passes those checks. A FIFO named `pipe.png` has an accepted extension, so it reaches the upload, which opens it and waits for ever. The real fix is in `validate_media_path`, which now refuses anything that is not a regular file with "Not a regular file: " plus the path as passed. The upload's `FileSource` also gets its own refusal and opens with O_NONBLOCK as a second guard.

At the command level I want to pin down that this check sits in the same ordered chain and comes before any request. I add a case with a real FIFO, made with mkfifo in the media temp directory next to "keep", which needs `<sys/stat.h>`. If the check were missing, the test itself would fail instead of hanging. I ASSERT on mkfifo succeeding so a setup failure can't pass silently.